When a whole-page capture's saved archive is bigger than the attachment size setting, it should be handled the way an attachment added by hand is. The user sees the usual "文件大小超过附件大小！" notice, the oversized file is left out, and the page's readable text and any smaller files still arrive in the form.

Source addresses longer than the 来源 box, such as long WeChat article links, should be stored in full, not cut to what the box shows. They should stay complete when the article is reopened and saved again. If the user types a new address, that new address is what gets saved.

Whole-page captures hand the form a title, a source address, some files and the page's HTML. Two things need to be settled for that path.

The first is the attachment size setting. A file added by hand is checked against it, is refused with "文件大小超过附件大小！" and does not join the CbAdjunct list. I need to confirm the capture path applies that same rule to its files. If it does not, a large .mhtml archive either gets past the limit or stops the capture silently. What I want is one shared rule:
- a file strictly over the limit is dropped, and the user hears about it once;
- a file exactly at the limit is kept;
- the readable content still lands in the content box.

The second is the source address. The TxtDerivation box, and the Article row behind it, hold only a box's length of text. The test I'm writing expects the box to show page.source.left(100). A long address therefore gets cut, both on display and in the Article row. Widening the Derivation column would break other programs that read the same data file.

The store side now keeps the whole address beside the row, in the ScrivoraSource table. It hands the whole address back on load when the row still matches its prefix. That part is covered by the backup/restore test. The form has to cooperate with it:
- FrmContent keeps the whole address in its fields, while the box shows only the prefix.
- On save, if the box text still equals the prefix of the held address, the whole address is what gets saved.
- If the user has typed something else, the box text wins.

This is why I compare against the prefix instead of trusting the box or the held value blindly. Trusting the box loses the tail. Trusting the held value ignores the user's edit.

There are some edge cases to handle. The size setting is changed for the capture and reset straight after, so the check has to happen while the capture is being handed over, not later. Only one message should appear, even with several files, because only one is over the limit. Reopening the article through OpenArticle has to reload the whole address from the store, so fields().derivation equals the full source and not the truncated text from the box. Going through Update twice answers the two prompts (confirm update, return to list) with Yes and No, so the message queue has to be drained at the end.

The test is a CaptureWindowTest. It sets the file size limit to 1000 and hands over a page with:
- an address of well over 100 characters ending in non-ASCII text;
- a 1001-byte archive;
- a 1000-byte text file.

It then checks each of the following:
- exactly one notice is shown, with the exact text;
- the content's plain text equals the HTML given;
- the combo box lacks the archive but has the small file;
- the box shows the first 100 characters;
- after Add, ArticleStore::load returns the whole address;
- after reopening and Update, the address is still whole;
- after the box is set to a short new address and Update runs, the stored address is that new one.

Settings.h is needed for Settings::instance().